Editing a field in a data window marks the whole codeplug as modified at once, even if the window is then cancelled or closed by its title bar. After that, loading, opening, clearing or writing keeps asking about changes that were thrown away. The data should count as changed only when an edit is confirmed with OK, or while an open window still holds an edit. The load, save and write questions should ask only in those cases.

Today a data window posts edit_event::modified to the main window on every edit, so modified becomes 1 straight away. changes_may_go and open_changes_confirmed in this file, the save window and the file-open check therefore all read main_window.modified. open_changes_confirmed also pairs it with window_of_kind_open, so it asks whenever a personality window is merely open and something was ever changed. Cancelling an edit never clears the flag. I want modified to mean a confirmed change only. The data window should report its change when OK takes it, or when finish_personality_list takes it whole. The main window then needs a data_changed() that also counts open windows still holding an edit.

In this file, changes_may_go moves to data_changed(). open_changes_confirmed asks window_of_kind_changed(WINDOW_KIND_PERSONALITY) and no longer needs the main window, so its declaration and the radio transfer caller change with it. The details rows should count as the personality window's. Switching personality with a held edit has to mark the change, because that edit stays. Tests should pin that a title-bar close leaves modified at 0 and data_changed false. They should also pin that a refused write leaves modified at 0 while data_changed is still true.